The system information box shows its window title and its copy-to-clipboard button in fixed Japanese text. A translation cannot replace these strings, so the box stays Japanese in any other language. Both strings should be translatable, like the other dialogs' strings, so the app can be localised.

Today ShowSystemInfoBox builds its QDialog with the title "ｼｽﾃﾑ情報" and builds the copy button with "クリップボードにコピー", both as QStringLiteral. lupdate does not extract these literals, and no installed translator can replace them at runtime. This is a free function, not a QObject subclass, so tr() is not available. I'll wrap each string in QCoreApplication::translate instead. The dialog's object name, "SystemInfoBox", is the context, which matches how the other forms use their own names. The Japanese text stays the source string, so with no translation loaded the box looks exactly as it does now.

Object names such as "cmdCopy" and the text taken from SystemInfoText are not user-facing chrome, so they stay literals. This file probably needs an include for QCoreApplication unless it already gets one. A test should check that the title and button text are unchanged with no translator loaded. It should also check that a translator for the "SystemInfoBox" context replaces both strings.